Every native git status check flattens HEAD's whole tree from scratch, even when HEAD has not moved since the previous check. In large repositories the dirty check runs often, and re-reading and flattening the same tree each time makes it needlessly slow. When the HEAD tree id matches the one seen last time, status should reuse the already flattened result. The answers must stay the same, and this must work correctly when several threads run status at once.

Today native_status looks up HEAD, turns its tree id from hex into a tree_id, and calls flatten_tree with hooks.read_object every time. It keeps the result in a local std::vector<TreeEntry> with a has_head flag, then passes either its address or nullptr to worktree_status. The flattening walks the whole object graph for the tree. Git trees are content-addressed, so a given tree id always flattens to the same entries. That makes a single remembered entry keyed by id enough. Nothing ever needs invalidating, because a different HEAD simply means a different id.

I'll put the remembered tree in the per-state cache mechanism that c.state().get<...>() provides. It will be a small struct deriving from py::Cache that holds the ObjectId and the entries. I keep only the last tree rather than a map, because status usually runs against one HEAD repeatedly and memory stays bounded. Another thread may replace the cached entry while this call is still walking the old one, so the entries live in a shared_ptr<const vector>. The local head becomes that shared_ptr, which keeps the data alive for this call. head.get() gives nullptr naturally when there is no HEAD, so has_head goes away. Whether the cache struct itself needs locking across threads depends on how state and the GIL interact, and that still needs a look.

Edge cases: a repository without a commit leaves head null and never touches the cache. If the id fails to parse, the function still returns false before the cache is used. A test should run status twice on the same HEAD and get identical results. It should then commit, so the tree changes, and check that status reflects the new tree and not the stale cached one.